Drawing scenes with many quads and images costs too much per object. Each one goes through its own virtual render and passes smoothing and blend modes around as strings. Quads and images should be batched cheaply on one shared path, with exactly the same output as today.

Today Quad::render calls support.batchQuad(*this, parentAlpha), leaving texture and smoothing at their defaults (null and an empty string). Image overrides render and passes its own mTexture and the mSmoothing string. So the draw path differs by subclass and carries a string per call. Since Image's texture and smoothing now live in Quad as mTexture and mSmoothingId, one final Quad::render can serve both through batchQuadById. Making it final lets the render walk treat any quad the same way.

In the Quad constructor I mark the object with setDrawnAsQuad(), which is probably the flag the walk checks; Images get it through the base constructor. A plain quad keeps a null texture and the EMPTY id, which should match the old empty-string default. A test should pin down that plain quads and images produce the same batches as before, and that setSmoothing changes the id that is drawn.